Opening a camera reports OPEN_ELSEWHERE whenever its lock file cannot be taken, even when nobody holds it and the real cause is a missing or read-only device node folder. Users then hunt for another process that doesn't exist. Open should report FAILED for that case instead.

Today CameraLock::tryAcquire returns a unique_ptr that is null both when ::open on the lock path fails and when the fcntl F_OFD_SETLK (or flock) call fails. CameraLibrary::open turns any null into VEXO_SDK_OPEN_ELSEWHERE. So a missing or unwritable folder looks exactly like a camera held by someone else. The null pointer cannot carry the reason. So I change the signature to return an int status and hand the lock out through a reference. I return OK, OPEN_ELSEWHERE only when the lock call fails with EAGAIN or EACCES (EWOULDBLOCK for flock), and FAILED otherwise, including when the file cannot be created. I check errno right after the failed call, before close. The local flock struct is called lock, which would shadow the new parameter, so it needs a new name.

The caller in CameraLibrary::open then passes any non-OK status straight through. The SdkOpenCamera documentation in the public header needs FAILED added. A test should cover both paths. A second open of the same identifier should still give OPEN_ELSEWHERE. A lock path inside a missing or read-only folder should give FAILED. It is also worth checking that isHeld keeps working.